Saving the language-pack INI file is less careful than saving a class. If the disk fills up while the INI is written, the tool can put a cut-off file in place of the old one and still report success, so the user silently loses translations. Class saving already guards against this. INI writing should fail the same way: leave the old file untouched and show the real reason. While in this area, the status and log messages for replacements and language-row markers are built in several places and should stay identical. The code should also follow the project's brace style.

Today the class code keeps a private helper, writeFileAtomically, in an anonymous namespace in its source file. It opens a QSaveFile with QIODevice::Unbuffered and loops until every byte is written, failing on any write that returns zero or less. Only then does it commit. Its comment gives the reason: QSaveFile flushes its buffer at commit and does not notice a short write there. With the default buffered mode, a full disk would rename a truncated file over the real one. SaveClassFile uses this helper both for the ".bak" copy and for the class itself.

WriteIniValues does none of this. It opens QSaveFile in plain WriteOnly mode and checks that write returned updated.size(). With buffering, that check mostly measures what reached the buffer, and the real disk write happens inside commit, which is exactly the case the class helper's comment warns about. So an INI save can end with a truncated file renamed into place. The helper already exists but is hidden where the INI code cannot reach it.

I want one shared implementation, not a second copy of the unbuffered loop in the INI code. I'll move the helper into the common header that already holds the bounded-read helper, and give it a public name, WriteFileAtomically, with the same signature: path, bytes and a reason out-parameter. That header becomes common/FileIO.h. ClassSession then calls the shared function and no longer needs its own QSaveFile include. WriteIniValues calls it with a local reason and keeps its existing message, "无法写入【%1】：%2". Its early return when the file exists and the content is unchanged stays as it is. The read path in ReadClassHexText presumably keeps working through the renamed header, but that still needs a look.

A second duplication sits in the class code. ReplaceEntry and the batch ReplaceEntries each build the "【text】 替换为 【replacement】" status string. I'll add a private replacedStatus(index, replacement) and use it in both places. In the batch path it reads StringEntries[index].Text, which is only reached when accepted.last() is true, so the index is valid there. LanguagePack has the same problem: ApplyLanguageRow and ApplyAllRows each set the applied marker, the not-found marker with the "汉化文本过长" log, the count marker with the "有…处" log, or the not-found marker with the "未找到" log. A single markRow(row, matched, applied) removes that copy. The ordering has to stay exact: applied comes first, and a single match that was refused is reported as too long.

While touching these files I'll apply the project's formatting. Opening braces for namespaces, classes and functions go on their own line, access specifiers are indented, chained .arg calls go one per line, and trailing comments are realigned. This is layout only and should not change behaviour.

For tests, the shared writer should return false with a non-empty reason when the target directory cannot be written, and leave any existing file byte-for-byte intact. A successful write should round-trip the bytes exactly and keep the file's permissions. An INI update should produce the same bytes as before and surface the writer's reason on failure. On the message side, a single replacement and a batch replacement should give the same status text. The language-row markers and log lines for applied, too-long, several-match and not-found rows should match between applying one row and applying all rows.